The logs preview benchmark links in and registers every feature module at startup, even though it only ever shows two screens. That adds startup work, memory and noise to a program meant to measure the time per frame against a 16 ms target. The benchmark should pull in only the QML modules those two screens need, so the numbers it reports reflect the screens being measured and not the whole application.

Right now the benchmark includes feature_modules.h and calls registerFeatureModules() right after constructing the QGuiApplication. That pulls in and registers every feature module the app has. The benchmark then only loads an inline Window that imports QtQuick and Tollvane.Observe.Telemetry and shows LogsPreviewScreen, and it probably uses the metrics side for the second screen. The blanket registration inflates the binary and the heap. The rssStart reading is probably skewed as a result, since the registration runs before it is taken.

I want to drop the central registration and import just the static QML plugins the screens need with Q_IMPORT_QML_PLUGIN: Tollvane_CorePlugin, Tollvane_UiPlugin, Tollvane_Observe_TelemetryPlugin and Tollvane_Observe_MetricsPlugin. That needs qqmlextensionplugin.h. I could write a trimmed registration function, but the Qt import macro states the dependency right where it is used and lets the linker discard everything else. The macro also handles registration when the binary loads, so main needs no call. The risk is transitive imports. If LogsPreviewScreen or ui::prepareEngine touch a module outside these four, the load fails at runtime and the existing "did not load" check reports it. The build target's link list probably needs the matching plugin targets instead of the full feature bundle, and I still need to check that.

While I'm in the load call, I'll remove the objectName "bench-logs" from the inline component, since nothing I know of looks it up. I'll check that before dropping it. A test should confirm the benchmark still loads both screens in offscreen mode and exits with status zero.